`rate` and the window should give the same rating, band and U value for the same choices, and I can't show that they do. What is checked today covers the default choices only. It says nothing about a user who picks frames, spacer bar, glass row and door infill and panel in the window's order, especially for sliders and doors. `rate --panel` should also accept only the panels the window's grid offers for that door and infill, and refuse anything else with a message listing what is offered. Otherwise the command line can quote a figure no one could get in the window.

Today the `rate` tests compare the command's JSON with the window form for every type and system, but only with the default choices. Nothing drives the form through real selections and then asks `rate` for the same thing. The paths most likely to drift are the non-default ones: a chosen spacer, a specific glass row, a door's infill and panel. So I want a table-driven test. Each case loads a fresh `MainForm` from `kSample` and picks the type, system, the three sections and the spacer by their list text. It then clicks the glass by its row in `Section::GlassFull`, sets infill and panel where the case has them, and runs `rate --json` with the matching flags. The rating, band and `u_shown` must equal the form's stored rating, `ProductBand` and `UValueByMethod` on the form's state. The table covers Casement, Vertical Slider, BiFold, Patio and both hinge doors. That way slider and door section layouts are exercised, not just the four-section casement family.

Writing this makes me look at `Calculation::FillWindowRecords`. It fills only records 0 to 3, the casement family's four sections, and leaves any higher records alone. A door or slider rated earlier fills more records. So if the same calculation later rates a casement, those higher records probably still hold the old name, uf and width. The result would then depend on history rather than on the product. I'll clear records 4 onward there: name empty, uf and width zero. That is cheaper and clearer than resetting the whole record array before every product. It also keeps the four-section arithmetic exactly as it is.

For panels, `rate` currently seems to take any `--panel` index. The window's grid doesn't offer every record, though. A "Full Panel" door offers all panel records. "Half Glazed" offers only the first three, so the grid has four rows. A glazed door, or a type without the panel choice, offers none. I'll put that rule in one place, `OfferedPanelCount(panelChoiceShown, infill, panelRecords)`, next to `RatePanel` in the panel grid code. The command line and the grid then read the same rule, rather than `rate` keeping its own copy that could drift. Half Glazed takes the smaller of the record count and three, so a short panel table doesn't make it offer rows that don't exist.

`rate` should then refuse a panel outside the offered range with exit status 2. The message should name the flag, type and infill and list the offered indices. For a half-glazed single hinge door that reads `--panel 7 is not offered for Hinge Door Single Half Glazed; offered: "0", "1", "2"`. For a type with no panel choice, such as a Casement, the message should say it "has no door panel to choose". The same `--panel 7` on the full-panel infill must still succeed. That proves the limit comes from the infill and not a fixed cap.

The test needs care with index offsets. `GlassRowClick` and `PanelChange` take grid rows that are one past the data index, so the test passes the index plus one. List items may carry extra fields, so matching accepts either the whole item or its first field. The form clock is fixed so the result doesn't depend on the date. I'll also check `storedRating` is not `kNotAvailable`, so two matching "not available" results can't pass by accident.

Separately, the product panel's gasket and foam check boxes and its supplier and spacer combo boxes get object names. That lets UI-level checks find them by name; it changes no behaviour.